The application's source headers all sit in one flat directory. That makes it hard to tell which parts belong to the app window, publishing, settings, the database layer and the result views. The code should be grouped into subsystem folders, and the tests and programs should refer to each header by its grouped location.

This test file includes HttpDaemon.h, KlasseJsonDocument.h, MainWidget.h, QTabW.h, Setup.h, appConfig.h and the two staevneKlasseInfo headers as bare names. That only works because everything lives in one source directory on the include path. The demo/ and driver/ headers already use a folder prefix, and I am following that pattern. The headers are going into app/, publish/, settings/, views/, views/dressur/ and views/spring/, so each include here has to name its new folder. Other test files and the program entry point need the same edit, and the database headers go to database/.

I am qualifying the include paths rather than adding every new folder to the include path. Adding the folders would keep the bare names working, but the code would no longer show which subsystem a header belongs to. Headers that include each other, such as staevneKlasseInfoSpring.h including views/staevneKlasseInfo.h, need the same prefix. The build's source lists probably need a look as well. The real test is that every target still compiles and the existing tests still pass without any change in behaviour.